Each parameterised archive test cleans up its row names in its own way. One keeps only letters and digits, another replaces only spaces, so punctuation can still get into names. The rows should get short, stable names made of letters, digits and "_" only, by one shared rule, so gtest output and ctest listings stay consistent.

Today the zip-peer test has its own NameOf, which turns every non-alphanumeric character into "_". The parallel-read test prints the raw name in PrintTo, and its instantiation lambda replaces only spaces. So a name with a comma or a dash would pass through there unchanged. The round-trip test builds its name from fields and is already clean. I want one inline helper in the shared test fixture header that every suite calls. It takes a std::string_view, so both const char* names and std::string names fit. It needs <cctype> and <string_view>. The character goes through unsigned char before std::isalnum, so bytes above 127 do not hit undefined behaviour. They simply become "_".

The helper does not collapse runs of punctuation, and it does not make names unique. Two rows that differ only in punctuation would map to the same name, so that is worth watching. The zip-peer and parallel-read suites' PrintTo then calls the helper and becomes the single place a row's printed name is decided. The per-suite name-generator lambdas go, and the zip-peer file includes the fixture header. I should still check that the ctest listing really picks up the printed value. A check that a name with spaces and punctuation comes out as letters, digits and underscores only would pin the rule down.